Running vorlan-client with --help, -h, -? or --help-all currently fails on machines with no display, such as a bare SSH session or a build server. That happens because the client opens the window system before it reads its arguments. Asking for help should print the usage text and exit without needing a display, as any command-line tool does.

At present main builds a QApplication first, which connects to the window system, and only after that parses options with CClientOptionsParser. So a request for help needs a working display even though the help text is pure console output. The cause is ordering, not the parser. I don't want to restructure the GUI startup, so I'll add a cheap pre-scan of argv for the help spellings. If one matches, I build only a QCoreApplication, set the same application name so the help header matches, and hand the arguments to the existing parser. The comment in main notes that the parser prints help and exits from inside; if it returns instead, I map true to 0 and false to CClientSession::kExitBadData.

The scan must stop at "--", so a literal "--help" after it is treated as data. It should ignore argv[0] by starting at index 1. A bad option alongside --help is still reported by the parser. A test should check that each help spelling exits cleanly with no display, and that "-- --help" still goes down the normal path.